The sandbox server does not reject SQL that names a data type ASE does not have. A statement such as "create table t (a foo)", "declare @v foo", "alter table k add e bogus", "convert(nosuchtype, 1)" or "cast(x as xml)" should fail the way ASE fails it. Type names in create, declare and alter need error 2715, "Can't find type '<name>'.". Conversion targets need error 243, "Type <name> is not a defined system type.". Both are severity 16 and return no rows, and a failed create must not leave a table behind. Clients need these errors to match real ASE.

Today the executor translates create and alter statements and runs them without checking the column type names, so an unknown name goes straight to the underlying database. The same happens to the target type inside convert(...) and cast(... as ...). The result is either no error or an error that is not ASE's. To fix this I check the names in ASE's terms before translating. In RunStatement, create and alter go through a column-type check that raises 2715. In Translate, the convert branch checks the tokens between the open paren and the comma, and the cast branch checks the tokens after "as" up to the close paren. Both raise 243. The declare case also has to produce 2715. That path is not in the executor hunk I'm touching, so I still need to confirm where it gets handled.

Putting the checks inside the translator's own convert and cast parsing lets me reuse the bounds it already finds. A separate pre-scan would have to re-match the parentheses. The column check has to handle several cases correctly. Multi-word names like "double precision" and "char varying" must pass. Precision such as numeric(5,2) and varchar(10) must pass. Table-level clauses like "constraint pk primary key (d)" and "unique (a)" are not column definitions and must not be read as type names.

The test should cover each failing form, including an unknown type that comes after several valid columns. For each one it should pin down the message number, severity 16, the exact text, a single message and no row result. It should confirm that no table t exists afterwards. It should also check that the valid spellings and the constraints still create the table, and that existing convert and cast results are unchanged.